RouteSet and the code around it spell every vertex index as a bare `int32_t`. That is the same type used for route numbers, positions in a route and wait counts. In the splice, reversal and exchange routines it is hard to tell at a glance which integers name vertices and which name places or agents. Nothing stops one being passed where the other belongs. Node identifiers should carry their own named vertex type throughout these routines and their public signatures, with the same numbering, the same -1 meaning "none", and no change in behaviour or prices.

In this file the routines that price and apply splices, reversals and exchanges all handle `int32_t` for two unrelated things. One is the vertex stored in `routes[r].nodes`. The other is the route index returned by `RouteHolding` and the position returned by `PositionOf`. `SpliceAllowed`, `SpliceLoadPrice`, `SpliceTimePrice`, `ReversalPrice`, `Reverse` and `Exchange` read `nodes` into `int32_t` references or locals and iterate `middle` as `int32_t`. The public `SplicePrice` and `Splice` take a `std::span<const int32_t>`. A reader has to work out from context which integers are vertices.

The header and its neighbours now spell vertices with `Vertex`. That covers `Route::nodes`, `IsMovable`, `Accepts`, `Leg`, the neighbour lists passed to `ImproveByReversal`, `WarmStart::stops` and `ConstructionOutcome::stuck`, so this file has to follow. Two things force it. First, the declarations of `SplicePrice` and `Splice` must match their definitions here. Second, the references into `nodes` should name the element type the container actually holds. `Vertex` is probably a signed 32-bit alias. Other code initialises `stuck` to -1, and every table lookup still casts the node to `size_t`. I'll confirm the definition before relying on that.

I am changing only what is a vertex. Every local, reference and lambda parameter that holds an element of `nodes` or of `middle` becomes `Vertex`: `from`, `to`, `here`, `there`, and the parameters of `unpaired` and `outside`. The comparison `RouteHolding(v) != static_cast<int32_t>(r)` keeps its `int32_t`, because it compares route indices. The `moved` count in `Exchange` also stays `int32_t`, since it is a difference of wait flags, not a vertex. Making `RouteHolding` or `PositionOf` return `Vertex` would be easy and would erase exactly the distinction this work is after.

The templates take `Nodes middle` generically. `ReversalPrice` feeds them a reversed range over the vector, and the public path feeds a span. The loop variables just need to be `Vertex` so the element type matches in both cases. If `Vertex` is an alias of `int32_t`, callers elsewhere that still build `std::span<const int32_t>` or `std::vector<int32_t>` keep compiling unchanged. If it ever becomes a distinct type, those callers will fail loudly, which is the point. The casts `static_cast<size_t>(there)` and `static_cast<size_t>(here)` into `may_wait` have to stay valid, and they do for any integral alias.

Several other places still need a look. The remaining RouteSet source files and the move-evaluation helpers need the same treatment for their vertex locals, and some of them (`Holding`, the reversal code) already do. The construction code that fills `WarmStart` and `left_out` also needs checking. The sentinel -1 has to keep meaning "no node". So anything comparing a `Vertex` with a negative value, or with `holder` entries that are below 0 while a node is out, must still behave the same.

This change should not alter behaviour, so the tests should pin down sameness rather than new results. `SplicePrice` on a route should return the same value as before for a plain route and for a windowed one, as should `ReversalPrice` for a segment. After `Splice`, `Reverse` or `Exchange`, the node order, `PositionOf`, `RouteHolding` and the waiting count should match the earlier results. A compile-level check could assert that a `std::span<const Vertex>` built from a route's `nodes` is accepted by `SplicePrice`. It could also assert that `Vertex` is signed, so that -1 stays representable.